The calendar card has to keep working now that the record grid is becoming a plain table view over a compact row model and no longer hands out per-cell items. Weekend rows must still show in orange-red, and the note column must still show each row's note as a tooltip, including after a title-click sort.

At present FillCalendarCard walks every data row and column. It fetches each cell's QTableWidgetItem with m_grid->item(r, c), creates one if it is missing, and then sets its foreground or tooltip. Once RecordGrid derives from QTableView, item() and setItem() are gone. Creating items per cell was also the costly pattern the model is meant to avoid. So I will go through the grid's own cell API instead: setCellForeColorAt for the weekend colour and setCellToolTipAt for a non-empty note.

There is a numbering catch. item(r, c) counted data rows from zero. The new setters take grid rows, in which the fixed rows come first, so the row must be fixed + r. I will still colour only weekend rows and set tips only where a note exists. I am relying on the fill to start from clean cells, which probably holds but needs a look. The calendar tests should read the colour back through CellForeColorAt(FixedRows() + r, c), both after the initial fill and after sorting by a title click.